A new host that ssh would never read where it was made gets moved before the sections that shadow it. When that edit waits for its verdict from the other thread and is then made again, the placement is worked out all over again. That means reading the in-between texts with ssh on the thread that should stay free, and it risks a move or note that differs from the first try. On the second run the edit should put the host in the same place and tell the user the same thing, without redoing that work.

Today `HostPlacement::settle` takes the start reading by reference. `Placement` renders the texts with the new host in them (`made`) and asks `made->ssh()` whether the section ever applies. It then loops, moving the host before each shadowing section's target and rereading `m_document.reading()` each time. When a `DeferredVerdict` is open, the edit is taken back for its verdict and made again later. The verdict's `Kept` entry only records `before`, `after` and the verdict. So the repeated edit reaches `Placement` with nothing to go on and recomputes every ssh reading along the way before `take` can match the final texts.

My plan is to keep the placement's outcome with the verdict. The key is the start reading, the texts `made` came to, and the host's place in them. The payload is the sections it was put before, in turn, and the note. Placement notes this through the open verdict, which probably has to move `m_placed` into `Awaited::placed` in `await`. `keep` then copies it into `Kept`. On the repeat, the static `placed` looks it up and the host is moved the same way. I key by `start` pointer identity, the way `take` already matches `before`, so `settle` has to receive the `shared_ptr`; the call in `NewHostNaming` changes along with it. I compare `made` by texts only, because the new host is a different object each time. That is why `sameTexts` should work on `ReadingFiles`, so a `Placed` can hold just the files.

The targets are stored as `ObjectID`s, not pointers, since those sections survive the undo. If one of them is gone, the replay must move nothing and fall back to working the place out anew. A test should cover three things. A shadowed new host made under a deferred verdict lands in the same place with the same note when made again. The final texts still match the kept verdict. A missing target section falls back cleanly.